Printing or exporting a long report to PDF is slow. Much of the time is spent outside the layout itself: memory is handed back and forth for every page, and the same cell texts are measured again and again. Long reports should render noticeably faster, and the printed output should stay exactly the same.

The header declares paintPage and the layout state: sources, pages, the header document and the device. Nothing keeps the measured cell widths between runs, so each PlainRun calls horizontalAdvance on every cell without a line separator. Most cells repeat (dates, accounts, amounts), and a long report measures its runs again when it paints them. I'll give the document one TextWidths member, created afresh in reset so that it always belongs to the current font and device, and pass it to PlainRun. The cache splits by plain and bold, and it is cleared once it reaches its cap so memory stays bounded. A test should check that widths from the cache match the widths from direct measurement.

The second cost comes from the PDF writer. It takes two buffers of about sixteen megabytes for every page. Glibc serves blocks that large from fresh mappings, so every page pays for a mapping, its page faults and its removal. Rewriting the writer isn't an option. Instead I'll add a static keepLargeBuffers that raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once, is guarded for glibc only, and is called from paint. The setting is process-wide and permanent, which I'll state in the header comment.